Since steps began holding back LCD, sound and timer cycles between events, a write to LCDC no longer lands at the right moment. Switching the LCD on or off resets its counters, and the held-back cycles then go to the wrong state. LCDC writes should give exactly the same LCD timing as running step by step.

Right now writeIO sends 0x40 through 0x45 and 0x47 through 0x4B straight to writeLCDRegister. Steps may still hold cycles in pendingStageCycles. flushStages adds them to lcd.modeClock only while lcd.isEnabled. So if LCDC turns the LCD off first, those cycles never reach it. If it turns the LCD on first, they land on the freshly reset counters. Either way the timing drifts. I give 0x40 its own case that calls flushStages and then writeLCDRegister. That matches what the timer and DMA writes already do. flushStages also zeroes stageCyclesBeforeEvent, so probably no more cycles are held back until the next step runs its stages in full and recomputes the room with the new enable state.

I leave 0x41 through 0x45 as they are, but I still need to check that writeLCDRegister never resets modeClock or LY for any of them. A test should hold cycles back during HALT, toggle LCDC, and compare LY, mode and STAT interrupt timing against an unbatched run.